The plain print and the summary print each work out by hand how many rows the title takes on a page and how the first page of a run sets its width and strips. This logic is duplicated. The two reports should share one definition so they cannot drift apart.

Right now NPrint::PageLeft and NPrintSum::PageLeft both compute the fixed title rows inline. The rule is 2 when IsHead() is positive, plus 4 more when BoxPage() is set, otherwise 0. The first-page code in each class also repeats the same three steps: FixWidth over its own header, body and footer vectors, then ChooseStrips, then OpenStrips when dividers are non-empty. That row count has to match what TitleLines actually produces, and TitleLines lives in PageBuilder. So the right home for both pieces is the base class. I will add an inline TitleRows(with_box) next to TitleLines and a StartStrips that takes the same initializer list FixWidth takes.

Each subclass still passes its own vectors and its own box flag. NPrint passes pheaders_, body_ and footer_copy_. NPrintSum passes page_header_lines_, body_ and page_footer_lines_. Both keep their end-line additions. OpenStrips returns a bool that both callers already ignore, so StartStrips can return void. Tests should check that page breaks and strip output stay the same for headed and unheaded pages, both with and without the box.